Numbers read from a design file are accepted too loosely. A text like "12abc" reads as 12, and an empty or non-numeric text reads as 0. Out-of-range codes for alignment, barcode type and similar settings are taken without complaint. A value should be read only when its text is exactly one number inside the range that setting allows. Otherwise the field should keep its current value and the problem should appear in the read report, so damaged files show what was lost.

Today the numeric GetData overloads read the leading number of a text. Most callers pass no bounds. Only a few, like the digits count, give a CDDNumberRange, and the guideline type is checked by hand after reading. I want every numeric read to name its allowed range: a finite double, any int, or a named range for each enum-like code. The reader can then reject text that is not one number, or a number outside the range, record that in the report, and leave the target untouched. I am choosing not to keep a default range, because then any call site that forgot could quietly skip the check. Once the range is required, every caller that passes no range has to change, including these read-report tests. Their double reads for the offsets, "Bounds" and "componentx", and the damaged key, now state the finite range.

These tests are about damaged keys being reported once, tagged with their part, and about only left-out parts counting as lost on save. Stating a range should not change the problems they expect. The expected report texts stay as they are. Separate archive tests should cover the edge cases: "12abc", "abc", empty text and "1 2" are rejected and the target keeps -99, while "  -7" and "3.0\t" are accepted.